The picture box control's public methods are awkward to call from C++. FileOpen, FileOpenWithPage, Render, SetPicture and ZoomSetRatio take non-const references even though the control never writes those arguments back. Callers cannot pass literals, temporaries or const values, so they end up declaring throwaway locals just to open page 1 or set a zoom. Those methods should accept their inputs by value or const reference.

Separately, a double click on the surface also raises a MouseClick when its second button release arrives. A handler sees a stray single click alongside MouseDblClick. That release should not count as a click.

Today FileOpen builds a local int32_t page = 1 only because FileOpenWithPage wants an int32_t&. Render takes the DeviceContext and four floats by reference and just forwards them to LEAD1_->render. SetPicture passes its QImage to LEAD1_->setPicture and then reads bitmap sizes back from LEAD1_. ZoomSetRatio hands its float to ApplyZoomRatio. None of these assigns to its parameter, so the references only get in the way of callers. I'll make scalars and the DeviceContext by-value and keep QString and QImage as const references. FileOpen then becomes a one-line call with the literal 1.

I'm leaving the out-parameter accessors alone, such as GetClientBitmapSize and GetClientSize. They do write back, so they keep their references. The same goes for event arguments, because handlers may change them. A short note in the header comment states that rule so the split doesn't look arbitrary. The render call into LEAD1_ probably still accepts these values unchanged, but its signature needs a check if it also takes references. Callers elsewhere in the project that relied on the old signatures still compile, since an lvalue binds to a const reference or copies by value. Any caller that counted on the value being written back would be wrong, but none should be, because nothing wrote it.

For the click problem, Qt delivers press, release, double-click, release for a double click. mouseReleaseEvent currently emits MouseClick whenever the release lands inside rect(), so the release after the double-click event also counts as a click. I considered filtering on timing or on the event type, but a member flag is simpler and deterministic. mouseDoubleClickEvent sets mblnSurfaceDoubleClick. The release reads the flag, clears it, and emits only if the flag was clear and the point is inside. mousePressEvent also clears the flag, so a double click whose release never arrives cannot leave it stuck and swallow a later genuine click. The first release of a double click still emits MouseClick, because the flag is not yet set. That keeps the usual click-then-double-click sequence.

Tests should cover four things. A single press/release inside emits one MouseClick. A release outside emits none. A full double-click sequence emits MouseClick once and MouseDblClick once. A plain click right after a double click emits MouseClick again. At compile level, FileOpen, FileOpenWithPage with a literal page, SetPicture with a const QImage, ZoomSetRatio with a literal and Render with rvalue floats all need to compile.